Hypo71 location has two gaps. First, when the final run at the best depth prints nothing, the location should fail, with no solution and with the picks' residuals left at -9999. It must not report the result of an earlier trial depth whose print file happens to be lying around. Second, every pick needs a calendar date for the input deck. A pick time that is NaN, infinite or outside the years 1 to 9999 should stop the location before the program starts, with a clear message naming the time and the station. Today the location can go ahead on such a time, with no clear error.

The locator runs the external Hypo71 program several times: trial depths first, then a final run at the chosen depth. After each run it reads hypo71.prt. The risk is in the final read. If the final run writes nothing, the file from a trial run can still be in the working directory. The reader then takes that trial's hypocentre and residuals as the final answer. I want each run's output to belong to that run alone. The print file should be cleared or checked before each run, so that an empty final run counts as "Could not locate this event." and leaves has_solution at 0. I need to check which helper owns the file handling. A test can pin this down with a script that counts its runs in a file and copies the fixture print file only on the second run. The count must be three runs. The stderr must be the two "Could not locate" lines, followed by the trace lookup messages for 'SYD_' whose pcomp stays NULL. The solution latitude must stay at 0, and the first pick's residual must stay at -9999.

The deck writer turns each pick time into a calendar date. A NaN, an infinity, or a value like 1e19 probably gives a broken date or a wrong one, because the conversion cannot represent it. Checking whether the conversion succeeds is not enough. I want a range check against the years 1 to 9999 before any deck is written. The message should use the pick time as printed by the stream, with its default formatting: "nan", "inf", "1e+19", "2.53402e+11". This keeps the text predictable. The refusal then goes out through doLocation's existing "problem when trying to compute event location" path, so the program never starts.

The bounds need care. 253402300799.0 is the last second of 9999 and must be accepted. 253402300800.0 is the first second of year 10000 and must be refused. -62135596801.0 is one second before year 1 and must be refused too. Negative infinity and very large negative values must fail the same way as the positive ones. The check has to compare doubles before any cast to an integer type. A cast of NaN or 1e19 to an integer is itself undefined.

For the test, servePrintFixture provides a working program. I delete the "started" marker before each case. Then for each time I check three things: the return value, the exact stderr text, and whether the program was launched at all. Only the in-range case should start it. The other locators probably need the same pick-time check, so that a bad time is refused the same way everywhere.